An execute call today is decoded and checked on a helper pool thread and then handed to the execution limiter. There it waits for a permit and runs on yet another thread, even when a permit is free and nobody is queued. That extra handoff adds latency and thread churn to the common uncontended case. When capacity is idle, the command should run on the thread that decodes the call. The limiter's tests should cover the case where a try is refused and the case where it succeeds.

Right now `submit` on the limiter either queues the operation or throws, so every caller has given its operation up. The helper service posts its decode task to `pool_`, and `engine_.execute` then queues the command behind a permit. I want the limiter to offer a non-blocking try. It succeeds only when `running_ + queue_.size() < permits_`, meaning a permit is free and nobody is waiting. When it refuses, the caller keeps the `Operation`, which is why it takes the operation by reference and not by value. I'll factor the thread-spawning tail of `submit` into a private `start` that runs with the mutex held, so both paths share it. `start` has to leave the operation untouched when no thread can be started. Otherwise a `system_error` from the try would lose the work.

Above the limiter, the engine wraps the work so that a thread-local flag marks "this thread holds a permit". An `execute` made from inside the work then runs the command right there and skips the queue. If the engine stops first, the operation is called with false, so the service has to reply with an abandoned error. In the limiter test I'll pin down three things. A try while the only permit is busy returns false and leaves the operation intact and callable. After `waitUntilIdle`, the same operation starts and logs as permitted. The later teardown count moves from six to seven log entries.